Three things go wrong in the entry-link dialogs.

In the Find results window, pressing Enter can insert a link, for example when the Link button has the focus. Enter should close the window as OK does and never link. When Find opens again, the focus should be in the search text with the last search selected.

In the link dialog, moving the calendar with the keyboard should reload that day's entries, as a click does.

In the results preview, every match of the search text should be highlighted, including matches inside attribute values, comments, unknown tags and script.

Pressing Enter in the results window can create a link nobody asked for. Linking is an edit to the user's entry, so it should only happen when Link is pressed on purpose. I suspect the buttons in that window are ordinary push buttons. A focused push button in a Qt dialog usually takes Return, so once Link has the focus, Enter activates it. The fix has to make Return in that window behave like OK, which closes with a Rejected result and leaves the entry text untouched, whichever child has the focus. I prefer handling the key for the whole window over only clearing the default on one button. Focus can end up on Link through Tab or a mouse click, and a fix on one button would still let that through.

The reopened Find dialog has a smaller problem. After a search it probably keeps the focus wherever it was last, so the user cannot simply retype. When the dialog opens, the focus should go to edFind with its text selected. The user can then either retype or accept the same search.

For the link dialog's calendar, my guess is that TdlgEntries refreshes its grid only from a click signal. Arrow keys and Page Up change the selection without a click, so the grid and preview go stale. The main window has the same gap, and its tests are getting matching cases: arrow keys and Page Up must move the day that is listed and the day new entries land on, and must still ask about unsaved changes. So the dialog should reload on any selection change, not just on clicks. I still need to look at how showDay and the click handler share their work, so a key move ends up on exactly the same path as a click.

The highlighter in the results preview probably skips text inside markup. In that case a match sitting in an attribute, a comment or a script would show nowhere. For a search tool that is wrong: the user searched raw entry text and should see every place it matched. The matching needs to run over the whole block text, case-insensitively, since the search "ABC" must match "abc". It must also survive the HTML colouring, so that a tag's own format does not cover the yellow background. I need to check how the list preview layers its formats, so the search marks sit on top rather than being replaced.

For tests, the Enter case first links once to get a known entry text. It then reopens Find and checks that edFind has the focus and the text "boatmen" selected. It accepts, puts the focus on btnLink, sends Return, and expects a Rejected result with the entry text unchanged. If the window stays open, the test rejects it itself, so the run ends either way.

The calendar test shows the link dialog on 23 July 2002 with an empty grid. It sends Right to the internal calendar view and expects two rows and the text "It's abc". The markup test inserts an entry that has "abc" in a title attribute, a comment, an unknown tag and a script. It searches "ABC" and selects that row. Then it gathers the positions with a yellow background and expects each of the four occurrences, twelve characters in total, with nothing extra.